Rolling the mouse wheel over a slider control in a dialog does not move it the way users expect: it should step one line per notch, with the dialog notified just as for keyboard steps. Tests also need a way to simulate wheel notches on a control.

Today DialogDriver can move the mouse, click, press keys and drag sliders, but it cannot roll the wheel. SliderWidget overrides only keyPressEvent, so a wheel over it never reaches triggerAction, and the dialog's scroll log never records a wheel step. I'll give SliderWidget a wheelEvent that adds angleDelta().y(), or x() when y is zero, to a remainder member. Each full 120 of accumulated delta fires one SliderSingleStepSub (positive delta, away from the user, toward the minimum, the top of a vertical slider) or one SliderSingleStepAdd. Keeping the remainder lets high-resolution wheels that send partial deltas add up to whole notches.

On the driver side, Wheel(dlg, id, notches) finds the control and returns early if it is missing, disabled or hidden. It sends a QWheelEvent at the widget's centre with a delta of 120 per notch. The vertical-slider test should check that one notch produces a line-up vscroll followed by the end-scroll entry at the new position.